When the installer updates, it only notices and closes the application running in its own session. Copies of the installed application running in other sessions (other users, other logons) keep the package file open, so the write can fail. Those copies should be asked to close and waited for too.

Today the update asks AppNotRunning, and if the app is up it calls TellAppToQuit. That returns a QuitRequest holding only the one process handle from the main window in this session. WaitForAppToExit then waits, at most kAppExitLimitMs, for the mapping to go and for that one process to end. Anything in another session that holds the package is never seen. So I am adding to QuitRequest a vector of ScopedHandles for those other instances, plus AnyoneToWaitFor, which is true when either the local process is valid or the vector is non-empty. The header's comment on the wait should then say the other sessions' processes must end too.

Finding the holders goes through the Restart Manager, asking which processes hold the installed package. Only the holder whose image matches the installation's exe, compared without regard to case, is asked. A backup agent or an older copy in another folder must never be touched. Each match is opened by id and checked against its start time, so a reused id is asked but not waited on. If the Restart Manager fails, nothing happens. RunUpdate must fill the vector, count it toward "was running", and log both the local finding and the number asked elsewhere. The test should pin down which holders get asked and which get opened.